The race timeline's key moments are hard-coded as separate literals in several places. These include the 140 s race end, the 125 s credits start and the 122–126 s lighting scene. Changing one means hunting down every copy, and a missed copy leaves the planning, the camera fallback and the drawing disagreeing. These times should live in one place.

In this file, raceEnd is a local constexpr set to 140.0. A comment explains it as coming after the lighting scene at 122 to 126 s and the credits at 125 s. driveLength is derived from it by adding 5.0 s. The same 140 appears again as CameraPath::fallbackEndTime, and 125 appears as creditsTime in the drawing code and as the last shot's start in the director. So the value is duplicated, and nothing ties these copies together.

I am defining raceEnd here as raceTimeline::raceEnd from a shared header. That keeps the local name, so driveLength and any later uses stay as they are. The old comment goes away because the timeline header should now carry the explanation. The other sites need the same treatment: the camera fallback casts to float, the credits check, the director's last shot, and the lighting thresholds. The header's raceEnd probably needs to stay 140.0 so the race still ends when it did. A test should check that raceEnd lies after creditsStart and after the end of the lighting scene, and that driveLength still exceeds raceEnd.